The diary tests still drive the talk form's diary by hand. They build a fake phrase list straight into the grid, call diary and layout methods directly on the form, lean on a clock sleep hook to let go of a held key, and check a form-level work text field. The form's diary, editing and phrase-book code is being split into separate parts, so these tests no longer fit. They should open the diary the way a user does and end it through the diary's own entry point. They must keep pinning down the same file contents and list order, so the split can be trusted.

Right now `openDiary` does not use the phrase-book button. It sets `grdEx` to two rows with 日記 and おはよう, swaps the board and result frames by hand, relabels `cmdSamp` to 例文終了, sets `ListCursorRow` to 0 and then taps `cmdDec`. `stepDown` puts a release into `clock.onSleep` so that the held down key lets go after its first pause. `endDiary` calls `SetNarrowLayout` and `EndDiary` on the form itself. The 36500-line test calls `LoadDiaryList` and then `SortDiaryList`. One test also checks that `state.WorkText` is "a" after the diary is written.

Those hooks are going away. Editing now lives behind `w->edit` and the diary behind `w->diary`, and `EndDiary` takes the text to save as an argument instead of reading the form. The test clock no longer has `onSleep`. Judging by the list-stepping tests, key repeat is now timer-driven, with `advance` and `running`. A faked `grdEx` would also drift from the real list, which `PhraseCommands` now fills from the book with the diary's row at row 0. So I would rather tap `cmdSamp` for real and check that the highlight sits on row 0 before deciding. That proves the path a user takes, where the fake only proved that my copy of it worked. For stepping, a plain press and release should be enough, on the assumption that the first step happens on press, as the stepping tests suggest. `endDiary` should call `w->edit->SetNarrowLayout()` and then `w->diary->EndDiary(w->txtTalk->text())`, so the text stays whatever the user typed. I will probably make `LoadDiaryList` sort on its own, so the separate sort call goes. The `WorkText` assertion goes too, since that form-level field probably no longer records the last row written. That still needs a look in the diary code.

There is one trap. Opening the phrase list now reads the phrase file, so the read-fault test that fails every `Read` would break the phrase book before the diary is ever reached. The hook has to fail only reads of a file ending in day.txt, so the notice answered by `answerNextQuestion` is still the diary's. Other test files that end a diary also have to move to the edit and diary parts, and those driving editing keys need a direct mouse-down and mouse-up instead of the sleep hook.

The assertions that matter stay as they are: the exact bytes written to the diary file after ending, today's empty row coming back only once, and the 36501-row list with 99.12.31 first, which `LoadDiaryList` must now produce without a separate sort.